When a run writes an export whose bytes are exactly those already on disk, the file is still replaced. That changes its time and breaks hard links to it. Streamed exports should leave an identical file as it is, the way whole-file writes with WriteFileIfChanged already do.

Today FileSystem::StartFile gives a PendingFile that always ends in a replacement. The default BufferedPendingFile keeps every part and writes it with WriteFileAtomically. The POSIX one writes to a temporary file beside the target and renames it over on Commit. WriteFileIfChanged only helps when the caller already has every byte in hand, and ExportStream streams its output instead. I add a sibling virtual, StartFileIfChanged, rather than a flag on StartFile, so existing callers and overrides keep their meaning. The base default just buffers and calls WriteFileIfChanged. The POSIX version can compare each part against the old file as it arrives, and write to the temporary only from the first part that differs.

There are several edge cases. The new bytes can be a prefix of a longer old file, so Commit must check that the old file has reached its end. The file may change during the run, so I re-stat it and compare inode, size and ctime. A symlink target should not be compared. A file that does not exist yet must still be created.

ExportStream should switch to StartFileIfChanged, and the failing-writes test double should override it. The test should feed the WriteFileIfChanged cases in parts of uneven sizes. It should check that the contents, the hard-link identity and the modification time come out as WriteFileIfChanged would leave them, and that a new file is created.